The shell prints query results in only two fixed layouts: an aligned table and CSV. Both always start with a header line, and the aligned one sizes columns by byte count. Text whose characters take more than one byte, or that the terminal shows in another encoding, comes out misaligned or garbled. Users want a third, plain layout with fields separated by a vertical bar and no quoting. They want the header switched on or off with `.headers`, the layout chosen with `.mode`, and names and values shown in the terminal's encoding. Columns should line up by how wide the text looks on screen.

Today WriteResult takes a bare TResultStyle and branches two ways. CSV streams rows as they are read and always writes a quoted header line first. Anything else collects all the rows and hands them to WriteAligned. WriteAligned measures every column with std::string::size, always writes the names and a dash line, then pads each cell with spaces, right-aligned for numeric types. Cell text comes straight from ReadResultCell in the table's bytes, and so do the column names from defs[i].Name.Str(). Nothing converts them for the terminal, and nothing knows that one visible character can be several bytes.

A single enum cannot carry a header switch, a display-width rule and a text conversion. So I want WriteResult to take a small format description instead. It holds the style, a Headers flag, an optional Width function that returns the display width of a string, and an optional Shown function that turns table text into the terminal's text. When the two functions are empty I fall back to byte size and untouched text, so a caller that sets neither and turns Headers on keeps the current output. Every caller of WriteResult has to build one of these, and the header has to declare it. The mode and headers settings probably live in the shell's state. The opening comment should now speak of three layouts.

The new bar-separated layout belongs with CSV rather than with the aligned path. Both stream row by row and differ only in the separator and in whether a field goes through CsvField. So I turn the CSV branch into "not aligned", choosing "," or "|" and a field function that quotes only for CSV. In the bar layout a NULL cell's text is empty, which prints as nothing. Shown runs only on non-NULL cells, so NULL stays empty rather than becoming whatever the conversion does to an empty string. Names go through Shown before any layout sees them.

In WriteAligned, when headers are off the column width starts at zero instead of at the name's width, and the name and dash lines are skipped. The dashes should match the display width, which they do because widths now come from the width function. Padding must use the same measure, or a wide character would still shift later columns. With headers off and no rows, the aligned layout prints nothing at all, which seems right.

Separately, I need a way to read a whole BLOB's bytes that is independent of how a result cell is shown. That is probably for a dump of table contents, where a binary BLOB cannot be reduced to "(BLOB n bytes)". So I split the open-size-read-resize sequence into ReadBlobContents, returning a plain string for any BLOB field. ReadResultCell keeps its summary for non-memo BLOBs by opening the BLOB and taking only its size. Memo cells get their text from the new function. This duplicates the open and size calls, but it keeps the summary from reading data it discards. TOpenBlobScope still closes the BLOB on every path, including when RaiseBlobError throws.

Tests should pin down each mode with headers on and off, with a NULL cell showing as empty in both the bar and aligned layouts. A column holding a multi-byte value must align by display width. Existing CSV and aligned output must stay byte-for-byte the same when headers are on and no conversion is set. Memo values and the "(BLOB n bytes)" summary should still read as before.